Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies sit on the condition line. This gerador test file has two such spots: the first-click table in PrimeiroCliqueEProva and the summary printf in verifica_uniformes. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test file, PrimeiroCliqueEProva builds its cliques array (centre, right edge at mid height, and the corner {0, 0}) in a single initializer. That line runs past the column limit. In verifica_uniformes, the printf that reports chi2 per cell, the corner and edge rates, and the mines moved per board keeps its arguments aligned under the opening parenthesis. The format string does not fit that layout. The other files in the same pass show the pattern: the limit now looks like 100 columns. Long calls break right after the opening parenthesis with a four-space continuation. Short if/else bodies go on their own lines.

The fix is to rewrap exactly as the formatter would, not to refactor by hand. Splitting the cliques table into named constants, for example, would make a later formatter run disagree again. I leave the values, order and string literals untouched. The concatenated pieces ending in "per board\n" keep the same text, so the printed output is byte-identical. The only risks are a typo while rewrapping, or breaking a literal in the middle of a word. No new test is needed. The existing PrimeiroCliqueEProva and uniformity tests should simply pass unchanged, and a formatter check over the file should then report nothing.